Several source files don't match the project's formatting style. There are hand-wrapped calls, lines that run past the column limit, and include blocks out of alphabetical order. The code should be brought back into line with the formatter so that style checks pass. Future diffs then carry only real changes.

In QtDialogs::saveFileName the QFileDialog::getSaveFileName call breaks early. nullptr sits on the second line with HideNameFilterDetails, though it fits on the first line within the column limit. The formatter packs arguments as far as they fit, so it would move nullptr up. Elsewhere the same drift shows. In runList the showList call is wrapped by hand. TextInput::textEdited has a ragged continuation. Some test files have over-long QVERIFY and horizontalAdvance lines, and their includes are unsorted (QLabel, QDir, QStandardPaths, QSysInfo in one file; QGuiApplication before QFontMetricsF in another).

The clean fix is to run the project's formatter over these files and take its output. I won't hand-tune each site to some other layout, because a hand choice would just be reformatted again. The behaviour must not change. The call keeps the same parent, the "保存" title, proposed name, filter, nullptr and the HideNameFilterDetails option, and the comments stay. The include reordering only moves Qt headers, which shouldn't depend on order. The existing tests should pass unchanged, and a formatting check should now report nothing.